Reading an image file into memory has two problems. A file far larger than any image within the pixel limit gets read chunk by chunk, and its bytes are buffered before it is refused. A huge sparse file therefore costs both time and memory just to be rejected. A long read from a slow disk also can't be interrupted with Ctrl-C or an abort request. Oversized files should be refused at once, with the same error message, and reading should stop promptly when the user aborts.

Today readImageBytes opens the file with InputFile and sets a ceiling of maxPixels * 8 plus 64 MiB. It then loops over 64 KiB reads, appending each chunk to a growing vector, and throws "the file is larger than an image within the pixel limit can be" only after the total passes that ceiling. A sparse 200 MB file with maxPixels of 1000 is read and copied up to the ceiling before it is refused. Nothing in the loop checks for an abort. I'll use the size InputFile reports through sizeHint. On the first pass, if the hint already exceeds maxBytes, I throw immediately. Otherwise I reserve that much, so a normal file lands in one buffer without repeated regrowth. I keep the running-total check, because the hint may be zero or understated for pipes and files that grow while being read. The sniff check still comes first, so a non-image file still gets the "not a PNG, JPEG…" message. The too-large message is now built in one lambda, so both throw sites produce identical text.

To handle aborts I call kfThrowExceptionOnFailure(ksys_attention_check()) at the top of each iteration, which needs the attention header included. A test should write a small PPM header, resize the file sparsely to 200 MB, and read it with a tiny pixel limit. It should assert the message text and that the peak resident set barely grows. For that, the /proc status helper moves out of the earlier test so both tests can share it. The test should also request an abort and expect kvAbortRequested from the read.